The core library can read, inspect and verify archives, but it has no way to make them. We need a library-level way to create a new archive from a list of input files and directories, with optional password or key-file encryption. It should be able to write either the current format 0.5.0 or the older 0.4.0. A failed or interrupted run must never leave a half-written file at the requested output path. Once this exists, the command-line tool and the tests can produce archives instead of only consuming them.

Today the public archive header has the reading side: the decoded index, the entry kinds and `hex`. Nothing in it builds an archive. I'll add a creation section. Its top-level entry points take an output path, the inputs and the options, and there is one per version (0.5.0 by default, 0.4.0, or a `format::Version`). The options carry the `EncryptionCredential` by value, so creation owns it and can wipe it afterwards. The work is in two layers. The outer layer checks the inputs, walks them, sorts the entries into index order, writes to a temporary name beside `output` and renames it into place only when the archive is complete. The inner `create_into` takes entries that are already sorted and writes one whole file. It is allowed to leave partial content behind, because the caller removes the temporary file.

Each `SourceEntry` holds the path on disk, the archive path, inline data for a symlink target, and a size used only for the progress total, since the real size is read during the write. The archive ID comes from the content, not from random bytes: a SHA-256 over the creation time and each entry's path, digest and size. Exposing `archive_id` lets tests recompute it. The tests should read archives back with the format decoders. They should check the header and version, the footer digest, magic and offset, and the index in clear, tagged and sealed form. They should cover empty files, symlinks, setuid modes and both versions.